The falloff curve modes are plain unscoped `PF_FALLOFF_*` constants. They leak into the surrounding namespace and convert silently to integers. The modes should become a scoped, strongly typed enumeration, and every caller, including this benchmark, should keep building and behaving exactly as before.

The benchmark's `Run` and `BM_AffectedReference` each fetch a smooth falloff curve by passing `PF_FALLOFF_SMOOTH_CURVE` to `PfGetFalloffCurve`. Once `PfFalloffMode` becomes a scoped enum with members like `SmoothCurve`, `Linear` and `Random`, that name no longer resolves. So these two call sites need to name `PfFalloffMode::SmoothCurve` instead. The curve itself stays the same: the switch in `PfGetFalloffCurve` maps the mode to the identical cosine lambda.

I could keep old-style aliases around so callers like this one need no edits. But that would undo the point of scoping the enum, so I'm updating callers directly. The scoped enum also drops the implicit integer conversion. That means anything that streams or loops over a mode needs an explicit `uint32_t(...)` cast, which is what the tests' `<<` messages and the picture-writer loop do. Other references to the old constants across the project still need a look. Nothing new needs testing here beyond the benchmark compiling and producing the same workload.